Some small inefficiencies in the explanation tests trip static-analysis warnings. One helper copies its string argument by value although it only reads it. A loop also grows a vector one push at a time when its final size is known in advance. The warnings should go away, and the tests should behave exactly as they do now.

The helper `kept` takes its `std::string sum` by value. It only reads each character and builds a new `joined` string with no-break spaces in place of spaces, so the copy of the argument does nothing useful. Taking it as `const std::string&` keeps the behaviour the same and drops the copy. Callers that pass a temporary or a literal still work, because a const reference binds to those. In the English explanation test, `steps` is filled with one `push_back` for each entry in `explanation.working`. The final count is exactly `working.size()`, so reserving that much first avoids reallocations.

The same pattern probably appears in other files, such as a `steps_of` helper and a colour list built from a counts map. Those should get the same reserve so the clean-up is consistent. No new test is needed. The existing expectations on `steps`, the angle description and `also` must still pass unchanged, and that confirms the behaviour is preserved.